The side-by-side CRC benchmark (nexir vs zlib, run back to back on the same buffer) uses wall-clock time. On our shared build machines, time the thread spends descheduled lands in whichever CRC happened to be running and skews the reported ratio. The comparison should count only the CPU time the benchmark thread actually spends in each CRC, so results stay stable under load.

Right now BM_Crc32NexirOverZlib times each CRC with std::chrono::steady_clock through a small secondsSince helper, and adds the results into nexirSeconds and zlibSeconds. Steady clock is wall time. If the scheduler preempts the thread partway through one CRC, that whole gap is charged to that CRC. On a shared machine this happens often enough to make the GiB/s figures noisy and to bias the ratio. Running both CRCs back to back in every iteration evens out slow drift in load, but not single preemptions. The fix is to read the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, converted to seconds as a double. This needs <time.h>, and <chrono> is no longer used.

While I'm in the loop I also cut the number of clock reads from four to three. I take one reading before the nexir call, one between the two calls, and one after zlib. The middle reading ends the nexir interval and starts the zlib interval, so no time slips between them. It also means one fewer syscall per iteration, which matters because the clock read itself costs a little. The GiB/s arithmetic after the loop stays as it is. I'm not adding a test, since this is benchmark code. A sanity check is that the reported throughputs stay close to what the standalone BM_Crc32Zlib reports when the machine is idle. The CPU clock is Linux/POSIX specific, which is probably fine for where this benchmark runs, but that is worth confirming.